The lists of built-in PAM-type and data-source modules are fixed arrays written directly into the module loader. Every program that links the loader therefore pulls in every built-in module. A test or an embedding program cannot supply its own set of built-ins without editing the loader.

The set of built-ins should be decided outside the loader, while the loader behaves as it does today. That covers lookup by name, refusing "SELF" data sources for built-in auth modules, and never freeing a built-in descriptor. The default build should still offer the same modules.

Today the loader defines two null-terminated arrays inside its extern "C" block. BUILT_IN_AUTH_MODULE holds _pam_session, _pam_passwd, _pam_attack, _pam_token, _pam_permit, _pam_deny and _pam_passwd_ml. BUILT_IN_DATA_MODULE holds _pdm_session, _pdm_passwd, _pdm_token and _pdm_passwd_ml. They are used in five places. MPAM_LoadPAMModule and MPAM_LoadDSModule hand them to LoadNamedModule, which probably returns a built-in when the name matches and otherwise loads a library. MPAM_LoadDMFromAM uses FindBuiltIn on the auth list to reject a SELF data source for a built-in auth module. The two free functions use IsBuiltIn so they return 0 without calling dlclose or free on a built-in descriptor.

The problem is that the tables live in the same translation unit as the loading logic. Because they take the address of each built-in module object, linking the loader drags in every built-in module. There is also no seam where a test or an embedder can present a different set. The loading, checking and freeing code itself is fine. Only the source of the tables has to move.

I'll put a small hook in its own header, mpam/builtin_registry.h. MPAM_BuiltInRegistry() returns a structure whose auth and data members are the two null-terminated lists. The loader calls the hook wherever it used to name the arrays. I also considered keeping the arrays and turning them into extern declarations defined elsewhere. Extern arrays of unknown size are awkward, though, and they keep two separate global names that have to be overridden together. One function returning one structure keeps the two lists paired and gives a single point to replace at link time. Rewriting LoadNamedModule to take something other than a null-terminated array would touch code that already works.

Several edge cases matter. Whatever the hook returns must still end each list with nullptr, because FindBuiltIn and IsBuiltIn walk to the terminator. A registry with no built-ins should be a list whose first element is nullptr, not a null list pointer; I should check whether the helpers tolerate null. IsBuiltIn compares descriptor addresses, so the hook has to return the same objects on every call. If it did not, a descriptor handed out at load time would no longer be recognised at free time, and free would be called on static storage. The hook is called on every load and every free, so it should just return a pointer to static data and do no work.

Other pieces need to change with this. The new header is required, along with a default definition that lists exactly the same seven auth and four data modules, so current behaviour does not move. The old array names were extern "C", so I need to search for other references to BUILT_IN_AUTH_MODULE and BUILT_IN_DATA_MODULE elsewhere in the project. The file's opening comment should describe built-ins as found through the registry hook.

Tests should pin down several behaviours with the default registry. Loading "permit" or another built-in by name yields the built-in descriptor. Freeing that descriptor returns 0 and leaves it usable. A SELF data source attached to a built-in auth module is rejected with the existing log message. A name containing '/' still takes the library path. A second test should build with a substitute registry containing only a test module. It should check that this module is found by name, that a default built-in name is no longer resolved as a built-in, and that freeing the substitute's descriptor is still a no-op.